Converting each output frame from BGR to YUV 4:2:0 for the encoder always goes through swscale, even when the frame already has the encoder's size. That path is slow, and for same-size frames its colour matrix and range may not match the stream's colorspace. Same-size frames should convert quickly and with colours that match the stream.

Right now `Pictures::to_encoder` makes the AVFrame writable and then always builds, or reuses, a cached swscale context from BGR24 at the frame's size to YUV420P at `width_`×`height_` with SWS_BILINEAR. Most frames probably arrive at exactly the encoder size. For those, swscale does a general scaling pass that is not needed, and its default coefficients may ignore the `colorspace_` and `full_range_` the stream is tagged with. For the common case I'll call a direct converter from the `yuv.h` header instead. It takes the matrix from `yuv_matrix_for(colorspace_)` and the range flag, and writes straight into the picture's three plane pointers using each plane's own linesize. Then it returns early.

I keep the swscale path as the fallback when the frame's cols and rows differ from the encoder size, because that case still needs real scaling. I'm not replacing swscale everywhere, since resizing belongs there. Odd widths and heights matter for the 4:2:0 chroma rounding, so `bgr_to_yuv420` must handle them, and it must respect padded linesizes. Tests should compare the output against reference YUV for BT.601 and BT.709, in both limited and full range, and for odd sizes. A test should also check that a mismatched frame size still goes through swscale.